Mini-games put their UI elements (the magic dust progress bar and goal text, the lock's dial images) on the play screen, and that screen is shared by every level. When the player leaves a game's level, the game's elements stay visible on levels where they mean nothing. Each game's on-screen elements should be hidden on levels that are not its own. Going back to one of its levels should restore them as they were, and any element the game hid itself should stay hidden.

Right now each game adds its elements straight to a window's canvas. MagicDust::BuildBar fetches the canvas and calls AddChild, Lock::CreateDialImage does the same, and ShakeGameSupport has its own AddToWindow helper. Nothing keeps track of which elements belong to which game. So a level load has no way to hide a game's elements. The fix is to have the MiniGame base class own the act of putting an element on screen. A protected helper will add the element to the canvas and record it in a private screenElements list. It returns false and does nothing when the window, its canvas or the element is missing. All the per-game copies then go through this helper, and the ShakeGameSupport helper can be dropped.

Next, FollowLevel(levelName), which the manager calls for every game at every level load. I'm not hiding on every element's visible flag alone, because that would lose the game's own choices. I keep a second list, elementsHiddenAway, that holds only the elements I hid because the game was off-level. I skip any element whose visible flag is already false, so it stays hidden when the game returns. On the game's own level I show the elements in that list again and clear it.

There is also the case where a game removes its elements itself, for example on finish or reset. At each call I first drop from screenElements any element whose parent no longer has it as a child. When restoring, I only show an element that is still on screen.

The test should cover four elements: one shown, one the game hid itself, one removed from the canvas while the game is away, and one from a game that also owns the current level. Across level switches it should check the visible flags, the count of GetScreenElements after the removed one is dropped, and that the canvas keeps only the remaining children.